When the ScreenLockTest check that a message box sits over its dialog fails, it only says "the box is not over its dialog". That gives nothing to go on. The failure should report both rectangles' coordinates, so a misplaced box can be diagnosed from the test output alone.

The test AMessageBoxStandsAboveItsDialogAndTheDialogAboveTheLock takes the box and dialog rectangles through rectOf. It asserts the box is not empty, then asserts the two rectangles overlap by comparing left/right and top/bottom edges. On failure the message names no coordinates. I can't tell whether the box landed off-screen, on the wrong monitor, or just beside the dialog. Related code that raises the lock cover in wsClient::updateState is shifting, so window placement may well regress. When it does, I want the numbers in the log.

I'll stream b.left, b.top, b.right, b.bottom and d's four edges into the existing ASSERT_TRUE message. That beats adding separate EXPECTs per edge because the overlap condition stays a single check, and the failure output still shows the whole geometry. I'm not adding a printer for Rect, to keep the change local to this test. The assertion logic, the pixel check and the Return keypress stay as they are.